With a large table font, hovering over (or keyboard-editing) a "Configure" button cell swaps the painted button for a live one that is shorter than the row. The button shrinks and clips its label. The live button should cover its cell the same way the painted one does.

Today `createEditor` in `ButtonColumnDelegate` caps the button's height at the "Configure" font's height plus 4, using the same metrics that set the minimum width. The header keeps each row at least as high as its own font needs. When the table font is large, that makes rows taller than the cap. The view then sizes the editor to the cell, but the maximum height stops it short. So on hover the live button is visibly smaller than the painted one, and its label gets clipped. The cause is only the upper bound. I want to keep the cap for ordinary rows and let it grow to `option.rect.height()` when the cell is taller, by taking the larger of the two. Dropping the cap entirely would change how the button behaves in ordinary rows, so I'd rather not.

One existing test relied on the old behaviour. It re-entered the cell through the strip of the cell the button left uncovered, in rows set to 40. That strip disappears now. The test should come back in through the grid line just below the cell instead, which the view still counts to the cell, and the comment on the 40-pixel rows needs updating to match. A new test should set a 26-point font and check that rows are taller than the font needs. It should then compare the live button's geometry with `visualRect`, both for the hover path and for the keyboard `edit` path.